The pane's recording, central-recording, stretch, fisheye and digital-zoom commands now reach the library, but the failure-path test table still covers only the older calls. When one of these new library calls fails, nothing checks that the pane reports it: a log entry with the right text, or a popup for a central-recording stop. The table should cover each of them, so that a later change cannot quietly swallow these errors.

The test table in Rows() pairs a library call's name with an action on a VideoPlay pane and the way its failure must surface: LOG with an expected message prefix, or POPUP. Probably the harness makes the named call fail and then checks the report. So far the rows stop at AvOnReportEvent. The recording commands used to refuse through an Unavailable helper, and only now do they call into the library. Their failure handling has no coverage yet.

I add one row per new library call and drive each one through the pane's public surface, not the service directly. Some paths need state set up first. OnManualRec only takes the stop branch when the status bean says central recording is on, so I set SetCentralRecording(true) beforehand. ResetFisheyeMouse probably needs both the fisheye flag and SetFisheyeMode(true) before it reaches AvFishEyeOnMouseEvent. CloseDigitalZoom needs digitalZoom set to 1 in the status, or it probably returns early and the failure goes unexercised. Starting local recording seems to query CPU utilization first, so its row targets QueryCpuUtilization. The PTZ-manager rows use DoubleClick, SetPlayArea with a small QRect and CloseDigitalZoom. For these the test needs the status-bean and ptz-manager headers.

The expected texts must match what the pane code logs, such as "AvStopDigital:" and "AvFishEyeOnMouseEvent(reset) failed". I still need to check these against the implementations. The test should fix both the kind of report and its text, so a failing call never passes silently.